Every tag's attribute map builds and maintains a hash index, even though nearly all tags have only a handful of attributes, so ordinary parsing pays hashing and allocation costs it doesn't need. Small maps should be cheap. Large hostile tags must still look up keys quickly, and behaviour must stay identical: exact keys, last value wins, first-stored order.

Today CMapStringToString keeps its entries in a vector and also puts every key into an unordered_map index from key to its place in the vector. SetAt and Find both go through that index, so even a two-attribute tag allocates hash nodes and hashes every key. I want a linear scan of m_entries while the map is small, and the index built only once the entry count passes a threshold. Dropping the index entirely is not an option, because a tag with a hundred thousand attributes would then make SetAt quadratic. A single lookup helper, used by both SetAt and Find, keeps the two paths from drifting apart. When SetAt appends the entry that crosses the threshold, it fills the index from every existing entry in one pass. After that, new keys are added to the index as they arrive.

The delicate part is the switchover itself. A key stored before the index exists has to be found after it, replacing a value must not add a duplicate entry, and order must survive. My test grows the map key by key to 40 entries. At every size it overwrites "k0", checks that each other key is still found with its value, and checks the count. At the end it checks that "k0" kept its first place with its last value, that "k39" is last, and that a key never stored is absent. That way the test covers both sides of the threshold without naming it. Lookup, which probably goes through Find, also needs a check.